The tile loader can take a disk cache, but nothing says where that cache should live. Each composition root would have to work out its own folder. We want one standard location, a "tiles" folder inside the application's cache directory, so all callers agree on it.

Today TileLoader offers static helpers such as defaultUserAgent, and a loader built without a cache has a network manager whose cache() is null. The disk cache directory is supplied from outside. Without a shared default, each caller picks a path, and those paths can drift apart. I want a static defaultCacheDirectory next to defaultUserAgent. It joins QStandardPaths::writableLocation(CacheLocation) with "tiles" through QDir::filePath, so the separator is handled and the result follows the platform's per-application cache folder. It stays a plain query: it neither creates the directory nor installs a cache, and a plain TileLoader still has no cache. Creating the folder and wiring up the cache stay with the composition root, which probably needs a look.

The header declaration needs a comment saying the composition root uses it. The exact base path depends on the platform and the application name, so the test can only check that the result ends in "/tiles".